Schedule errors from exchange-program timing and validation are currently built from free-form message strings. Any caller can invent new text, so a typo silently creates a new error kind, and tests and callers can only match errors by exact string. I want schedule errors to come from a fixed, named set of rules that the compiler checks, while keeping the rule text readable in error output. The timing tests in this file, and similar tests elsewhere, need to keep checking which rule failed. That includes the table-driven cases keyed by message text.

Today `sender_row_timing`, `receive_row_timing` and `scheduled_receive_window` report failures through `ExchangeError::schedule(const char*)`. The tests compare the result against `ExchangeError::schedule(c.message)`, using the same string that the production code passes in, such as "sender payload" or "receive event horizon overflow". Nothing keeps those strings in step between the two sides. I am replacing the string parameter with a `ScheduleRule` enum. In the timing code the local helper `schedule` now takes a rule, and each call site names the enumerator it means, for example `SenderRowEntry`, `SenderPayload` or `ReceiveEventHorizonOverflow`. The SENDPICP path, where `a == UINT32_MAX`, uses the same overflow rule as the ordinary add-overflow path.

The tests need two kinds of update. Where a test checks a single known rule, like the horizon-overflow checks in `SendpicpControls` and `Errors`, I compare directly against `ExchangeError::schedule(ScheduleRule::ReceiveEventHorizonOverflow)`. That is the stronger check, because it ties the test to the enumerator. The table-driven cases in `SenderRowTiming.Errors`, `ReceiveRowTiming.Errors` and `ScheduledReceiveWindow.Errors` are keyed by message text, which in the latter two also feeds the `<<` trace output. Rewriting every table to carry enumerators would be noisy. Instead I compare `error().debug()` against `fmt::format("Schedule(\"{}\")", c.message)`. This relies on `debug()` rendering a schedule error as the rule's text in that form, which I should confirm in the error type. It also means the rule texts must stay byte-identical to the old strings. The window test keeps its empty-message sentinel, where `*c.message == 0` means success, so only the failure branch changes.

Other test files use the same pattern, for plan-program decoding, tile-program validation and program encoding, and they get the same treatment. Every production caller of `ExchangeError::schedule` also has to move to the enum, or the build breaks. That is the point: a stray string becomes a compile error rather than a new error kind.